The resume dialog can only be shown through Ask, which always moves it over the main window first. Its result flag, ResumeChosen, is a public field that any caller can set or read. Callers that have already placed the dialog need a way to run it where it stands and still get the operator's answer. The answer should only be reachable through a return value, not through writable state.

Today Ask clears ResumeChosen, calls PlaceOnMainWindow, runs the dialog through platform::RunModal, and returns the flag. The bnResume handler sets the flag before accept, and showEvent clears it again. Because the flag is public, outside code can write it or read a stale value. There is also no way to show the dialog without moving it. I am splitting Ask so that it does the placement and then calls a new Run. Run clears the flag, runs the dialog modally and returns the flag. I am also moving the flag to a private resumeChosen. I chose this over adding a placement parameter to Ask because it keeps the existing call sites unchanged.

The header comment on Choices should say that the ticked boxes can be read whether or not the dialog was asked or resumed. Any outside reader of ResumeChosen probably needs a look, because it will no longer compile. A test should check that Run returns true only after Resume is clicked, and false after Cancel or after a cancelled earlier run.